Clubs that play with handicaps can't configure them in the series rules today. A rules file can set ranking, team, overall, change and chart options, but it has no place for a per-player handicap. That handicap is worked out from each player's earlier rounds by the club's formula and added to or taken from every score. The rules should carry this setting. A file that only turns on handicaps should also count as worth keeping.

CSeriesRules holds the ranking keys: best, planned, minimum and the tiebreak. It also holds the flags for the other tables and the page: team, overall, change and chart. InForce reports whether the ranking rules apply. SetsAnything decides whether the file is worth keeping, and it looks only at those fields. I'm giving the handicap settings their own type, CHandicapRules, in a separate model header, so the rules just include it and hold one default-constructed m_handicap member. That keeps the base, percent, rounding, floor and cap details out of this struct. Because operator== is defaulted, the new member gets compared automatically.

The key decision is what counts as "sets anything". I'm adding m_handicap.m_on to SetsAnything but not to InForce. A handicap changes the numbers that get entered, not the rules of the ranking. So a file whose only setting is handikapp = ja must still be saved, but on its own it shouldn't switch on ranking rules.

Elsewhere, the rules parser has to read the handicap keys. Carrying a season over should seed start averages from the old season, and the handicap table and its report need the new rules too. Tests should pin down a file with only the handicap on, checking that it is kept while InForce stays false.